When a caller asks the environment manager for a temporary file or subdirectory under a subpath, the subpath levels below the temporary directory are made with ordinary permissions. Any existing entry at those names is simply used, even one another user planted. Since the temporary directory is usually shared by everyone, each subpath level should be private to the caller, and anything else should be refused with the usual directory error.

Right now OpenTempDir opens the temporary directory, making it when missing, and then hands the whole subPath to dir.OpenSubDir with creation on. That probably makes missing levels with the default mode and accepts whatever already sits at a name, including a link or another user's directory. GenTempSubDir, GenTempFileName and CreateTempFile all go through it. Checking after OpenSubDir would come too late, because a link would already have been followed. So I walk the unified subPath one level at a time myself. Empty parts and "." are skipped, and ".." drops a level but never goes above the temporary directory. Each level is made with mkdir mode 0700. On EEXIST I lstat the path without a trailing "/", so a link is not followed. I accept it only if it is a directory owned by geteuid() and has neither group nor other write permission. Any other failure throws dirExp 8, worded as a failed CDir::MakeDir.

The header comments for GenTempSubDir, GenTempFileName and OpenTempDir need to state this rule. A test should use a sticky 01777 directory as the temporary directory. It should check that each made level has mode 0700, that an existing private level is reused, and that a symlink or a 0777 directory is refused. A directory chowned to another user can be checked only when running as root.